An operator marked inactive (for example, one who has left) can still sign in at the login window, by typing the password or by presenting their card. When an inactive operator has the same card number as an active one, the card may pick the wrong person. Sign-in should be refused for inactive operators, but the administrator must never be locked out, and a shared card should go to the active operator.

Today ZnajdzOperatora finds card numbers through kalm::ZnajdzKarte, which compares numbers without leading zeros. It then makes that row current and fills in the name labels. btnOKClick accepts anyone whose password matches and sets S.IdOperatora. The Aktywny column is never consulted. So an inactive operator can sign in, and a card recorded for both an inactive and an active operator can resolve to the inactive one. I'll replace the card search with a local scan. It returns the first match that is active or is kalm::IdAdministratora, and only falls back to the first inactive match when there is nothing better.

I'll put the refusal in a private OdmowaNieaktywnego and check it only after the password matches. That way a wrong password reveals nothing about the operator. The check clears the password and shows a message naming the operator. Finding the row should stay allowed, so the name still appears. Tests should cover: an inactive operator refused, the administrator admitted even when inactive, a doubled card going to the active operator, and a wrong password giving the usual response.